On X11, when an app can't be found, the errors still use macOS wording: "no application with the bundle identifier", and logs tagged "[AppleScript]" that mention NSAppleScript and AppleEvents. Users on Linux find this confusing. The messages should describe what actually happens there: looking up a desktop entry by its id.

In X11Workspace, both openApplication and runScript look the identifier up in the desktop entries, retrying with a refreshed list when the first lookup misses. If the entry is still missing, openApplication calls finish with an empty result, and runScript returns code -1728 when no command line can be built. In both cases the text says "no application with the bundle identifier", which borrows macOS terms. What the code really searched for is a desktop entry id. So I am rewording both messages to "no desktop entry with the id" and keeping the quoted id, the -1728 code and the control flow exactly as they are.

One edge case: runScript also gets no command when an entry exists but has no usable command line, so the new text is slightly off there too. The logging in AppleScriptActivator::runScript and markDenied mentions AppleScript, NSAppleScript and AppleEvents, so it gets the tag "[AppIdActivation]" and matching wording. Tests that compare these strings probably need updating. They should pin down the exact message and the -1728 code for an unknown id.